When asked to close a server that is not running, the program today exits with status 0 and prints nothing, so a script cannot tell that nothing happened. It should say that no server listens at the socket path and that there is nothing to close, and exit with a failing status.

Today the "close" mode against an absent server is silent and succeeds: the test StandAloneRunsOnWithoutClientsUntilAskedToClose runs it with nothing listening and expects status 0 and empty output. That hides a mistake from scripts. It is also odd next to the other work, which makes the varn tool report its own failures plainly, offering "did you mean" hints and pointing at VarnSrv.err. A close that found no server should say so and exit 1, so scripts can branch on it without parsing text.

The message should name the socket path it tried, because that is what a user needs to spot a wrong path. It should carry the same "Сервер Варн:" prefix as the server's other output. The test should pin the exact line, "no server is running (nobody listens at <path>); nothing to close", plus status 1. It should also confirm that no socket file is left behind. After that, the real server and close path in the same test probably still needs a look, to check that it keeps status 0.